Recordset.GetRows is slow on large results. It fills the returned two-dimensional array one cell at a time, row by row. For every cell it works out the column's kind again and dispatches on it. It also walks across all fields of a row before moving on. Big result sets with many rows therefore pay a per-cell dispatch cost and a poor memory access pattern. The wanted outcome is a faster GetRows that returns exactly the same VARIANTs as before for every kind, including NULLs. On an allocation failure partway through, the cells already filled must stay valid.

Today GetRows calls CellToVariant once per cell. CellToVariant runs VariantInit and checks IsNull. Then it switches on rows.Columns()[column].kind, the same lookup and branch for every row of a column. The loop in GetRows goes row-major: for each row it fills every field. So inside the hot loop the kind of cell changes at each step, and the switch cannot be hoisted out.

I want to convert a run of cells from one column at once, with the kind fixed. I'll pull the body of the switch out into an inline PutCell that takes the kind as a parameter and assumes the VARIANT is already zeroed and the cell is not NULL. CellToVariant keeps its behaviour by calling PutCell with the column's kind. A template PutRun on the kind loops over `count` rows. For each one it zeroes the VARIANT, sets VT_NULL or calls PutCell with the compile-time kind, and steps `out` by `stride`. The constant kind lets the compiler fold the switch away.

A public ColumnToVariants switches on the kind once and picks the instantiation. The Null kind has to go somewhere; I'll send it through the Text path, which probably matches what PutCell does for it today, but I need to check the existing switch so that Null cells come out identical. The stride is the number of fields, since the SAFEARRAY is laid out with the field index varying fastest.

Going column by column through the whole result would make each field's pass stride across the entire array. So GetRows will work in tiles of 256 rows: within a tile, every field is written in turn, and the tile stays in cache. The last tile is shorter, using std::min of the tile size and the rows left, which means adding <algorithm>. The starting pointer for a tile and field is cells[tile * columns.size() + c], and the source row is from + tile.

Zeroing with memset rather than VariantInit is fine here, because the cell is filled straight afterwards. If the Bytes path throws E_OUTOFMEMORY, cells not yet reached are still zero from the array's allocation and read as VT_EMPTY. The cells already written stay valid, and the existing catch in GetRows cleans up. The header comment should say that.

The test has to cover every kind, NULLs scattered across columns, more than two tiles (700 rows), and a start row inside the first tile. For each cell it should compare GetRows' output against what the Field gives for that row. That pins down tile edges, the offset into the source rows, and the stride.